Several window tests each carry their own copies of small helpers for driving the real window: reading the rows of a list view, clicking or double-clicking a row, finding a named widget, and pressing a named button. The copies have started to drift, and one test even spells out a row click inline. The tests should share one set of these helpers so they behave the same everywhere.

In this test file an anonymous namespace defines rows, clickRow and doubleClickRow. The class's widget template calls findChild on the window and calls qFatal when the name is missing, and press clicks the QPushButton it finds. The join test has its own copy of rows and clicks a row inline through visualRect. The sort-window test has its own button-click lambda, which uses QVERIFY instead of qFatal, and its own copy of the file-pick loop that FormFixture::pick also has. I want one shared window-driving support header that offers rows, clickRow, doubleClickRow, widget and press as free functions in quibex::test. I also want a pickFile next to the form fixture, so that FormFixture::pick and the sort test both call it.

I am keeping the member widget and press wrappers in each test class so that the call sites stay unchanged. They now just pass window.get() on. The shared widget lookup should keep failing loudly on a missing name. The sort test's old QVERIFY-based failure will follow the shared press, so I need to check that this is acceptable there. The existing tests, now running on the shared helpers, are the check. They should still select scan9.jpg, pick Scan.TXT and scan10.TXT, and press the same buttons.